Printing or exporting letter pages always forces the output device to A4, even when the letter's layout is meant for a different paper size. The device should take the page size from the layout's own geometry, so non-A4 letters come out correctly.

Right now `paintLetterPages` sets the `QPagedPaintDevice` to A4 and then draws every page of the `LetterLayout` onto it. Any layout built for another size, such as Letter, is squeezed onto A4, so margins and content end up in the wrong place. The layout presumably already knows its page geometry, so the device should be set from that rather than from a hard-coded A4. I'd rather not add a separate page-size parameter, because it could disagree with the layout. Reading the size from the layout keeps a single source of truth.

The contract otherwise stays the same: `progress` is called after each page, a stop request ends painting and returns false, and PaperError names `deviceName` on failure. I'll update the header comment to match and check each caller that relied on the A4 default. A test should paint an A4 layout and a non-A4 layout and confirm that the device's page size matches each one. A second test should confirm that the stop path still returns false.